When a scripted run against the Chromium-backed browser application fails, nothing of what the browser showed at that moment is kept. Scripts need a way to save a screenshot of the page, and its current HTML source, to a file path of their choosing, so that a failure can be diagnosed afterwards. A call the script makes after a failure must not leave a half-written file in place of an older one. It should also be possible to force a headless browser even when a display is present, by setting VARNE_HEADLESS to 1, for example on CI machines that have a display.

Right now ChromiumApplication answers only the old object-model members through get_property and call_method: HWND, Document, the title, Name, Navigate and Quit, the last two as bound methods. There is no way to get evidence of a page out of it. ChromiumLauncher::start_application picks headless mode only when DISPLAY is unset or empty, so a machine with a display always gets a visible browser.

I am adding two members, SaveScreenshot and SavePageSource, each taking one path. These are this library's own additions next to the old model. For the screenshot, PageClient gains capture_screenshot, which sends Page.captureScreenshot asking for PNG. The protocol returns the image as base64 text, so the client decodes it to raw bytes. The decoder skips any character outside the base64 alphabet, which takes care of the padding. For the source I evaluate an expression in the main frame's context, using state().main_frame_id() and context_for. The expression serializes the doctype, if there is one, followed by documentElement.outerHTML. Reading outerHTML alone would drop the doctype, and a saved page without it can render differently. SaveScreenshot calls check_alive first so a closed page fails clearly. SavePageSource relies on evaluate to fail on its own.

Both members write through one helper that uses services().files->replace_file. It writes the bytes and closes, so either the whole new file lands or the old one stays as it was. Writing with a plain stream would risk a truncated file exactly when things are already going wrong. In get_property both names return a BoundMethod, the same way Navigate and Quit do, so late-bound callers can fetch the member and invoke it. In call_method each member matches only with exactly one argument. Any other count falls through to the existing handling: with no arguments it goes to get_property, which hands back the bound method, and otherwise it ends in not-supported. The header needs the two public declarations.

For headless mode I also read VARNE_HEADLESS. Only the exact string "1" forces headless; anything else leaves the display check in charge. The launcher's comment must say so.

Tests should cover several things. The saved screenshot should start with the PNG signature. The saved page source should begin with the doctype and contain the body's markup. When the page is closed, SaveScreenshot should fail through check_alive and leave any existing file at the path untouched. Both members should be reachable both as a property then call and as a direct call. A wrong argument count should not write anything. Finally, VARNE_HEADLESS=1 should start a headless browser even when DISPLAY is set.